The card-sort dialog header pulls in the app layer's view logic just to get the card sort key type. That type, and the filter settings, are list operations on competition data and belong in core. Widgets and benchmarks should take them from core without depending on view-logic headers.

Today the header declares CardSortDialog with view::CardSortKey for its constructor's initial value, key() and set_key(), and it includes "app/view_logic.h" only to get that enum. The same holds for FilterDialog with view::FilterSettings. The list operations (sorting, filtering, marking, table_capacity, slot_occupied, first_free_slot, apply_filter) are moving into core/list_ops.h in the skarvel namespace. So this header should include that instead and use the unqualified CardSortKey. The cursor logic (page_down, last_row, click_row) stays in view.

I am not keeping a view:: alias. That would hide the dependency rather than remove it, and the aim is for dialogs to stop reaching into the app layer. key() still casts checkedId() to CardSortKey, falling back to 0 when no button is checked, so nothing changes in behaviour. Every caller has to change along with it: the .cpp, CSkarvelView::card_sort_key, the main-window test, the benches, and the tests that now use the core competition fixture. The existing test, which sets kCardNumber and checks view().card_sort_key afterward, should still pass unchanged apart from the name.